The worker threads, the data reader and the analysis, are handed the main window as a constructor argument. They use it to find and connect the window's slots by name, and that matching is only checked at run time. A renamed or misspelled slot fails quietly, and the window's tests have to list slot signatures by hand to catch it. I want the workers built without any window, and the window wired to their signals in a way the compiler checks. The threads should then be usable on their own in tests and in file analysis, with nothing pretending to be a parent.

Today Analysis_thread and DataReaderThread take a parent pointer as their first argument. Standalone uses such as the analysis-thread tests and the file pipeline pass nullptr there. The window passes `this` from StartAttendedWorkers. A window test checks, through indexOfSlot, that slots like "ShowInfoMessage(int,int,QString)" and "ShowNewInFilename(QString)" exist. That shows the hookup is probably done with string-based connections inside the threads. Those strings can drift from the real slots without any build error, and they tie each worker to the window class.

My plan is to drop the parent parameter and move the hookup into one free function, ConnectWorker(window, worker), written with pointer-to-member connects. A slot name that matches nothing then fails to build. The window calls it right after making each worker, before it connects QThread::finished. The tests that drive workers against a real window call it too.

I prefer this to keeping the parameter and only switching the connects to pointer-to-member syntax inside the threads. That would still leave the worker depending on the window type, and nullptr call sites would still carry a dead argument. With no parent, ownership needs a look: a thread may have relied on the window to delete it. The finished handlers, or whatever deletes the threads now, must still free them.

Every construction site changes. That covers this test file, the pipeline, plot and lifecycle tests, and ScriptedReader, which takes its arguments in the same order. In the window tests, the slot-listing check becomes a behavioural one. After ConnectWorker, emitting UpdateInFilename and UpdateOutFilename should fill lineEdit_InFile and lineEdit_RawFile. InfoMessage from either worker should still reach the log. Tests that use no window, like QuitWakesTheWaitOnTheRing, should keep passing with just the shorter constructor.